The state shared between the display thread and the keyboard hook lives in a loose set of separate atomic globals. These include the current screen, output priority, selected volume, page numbers, list windows, Ctrl flags, the last key time and the published display objects. Each file repeats its own small helpers for this state: noting a key, building a list window, and the acquire/release handshake for the display objects. The copies can drift apart. I want this state gathered in one place with one set of helpers, and the screen behaviour left exactly as it is.

Right now this file reads and writes separate globals from the display state header. ShowScreen stores g_currentScreen. SetOutputPriority stores g_outputPriority. VolumePage loads g_volumePage. ShowChangedVolume sets the current screen and selected volume and stamps g_lastKeyTime with GetTickCount directly. CheckPlayerVolume also writes g_currentScreen. Other files use the same globals, and the keyboard hook and the display thread each have their own NoteKey. In the display thread's file, NoteKey goes through a local Now wrapper. The keyboard hook has a PlaylistWindow builder and adds top and row by hand for the highlighted setting. The duplication is the problem: the same key-time stamp and window arithmetic are written in several places.

I'm moving all of it into one g_screenState object declared in a new ScreenState header, which replaces DisplayState.h in the includes. Plain fields keep their atomic types and their relaxed loads and stores, so callers only change the name they go through. Operations that were copied between files become members. NoteKey replaces the per-file copies, including the direct key-time stamp in ShowChangedVolume. The display objects get publish and load members so the release/acquire pairing sits in one spot. The list windows get store and load members. A plain rename of the globals would have been smaller, but the helper copies would still drift.

This file, the keyboard hook, the display thread and the testbed invariant checker all need updating, and any other user of the old globals still needs a look. The testbed's Broken check should keep its current bounds on the screen, the priority, the selected volume and both list windows, now read through g_screenState. A test should confirm that a volume alert still ends on the volume page with the changed volume selected and a fresh key time. It should also confirm that toggling a setting still hits the same highlighted item, which is top plus row minus one.